Today, when a download's reply looks whole but its body ends before the length the MP3 encoder recorded, the file is tagged and saved as if complete. Checking an already present file also reads the whole file on the event loop, which stalls the other transfers. Truncated files should be reported as transient failures, with their bytes kept for the next attempt. Present-file checks should not freeze other downloads.

Right now movedBrokenAside() is a plain bool. It calls CheckMp3File on the present file synchronously, so every byte is read on the event loop while the other transfers wait. I'm making it a QCoro::Task<bool>. The check runs through downloader_.startOnWorker, and the result comes back through a queued invokeMethod into a new presentWhole_ member, followed by a new presentJudged() signal that the coroutine awaits. The call site in fetch() then awaits the task as well.

The commit path also trusts any reply that looks whole. On the worker I check the partial file with Mp3Depth::Record. If the verdict is FramesMissing, I skip tagging, call writer->keep() instead of commitTo, and pass the reason back into a new shortBy_ member. commit() then returns a Transient failure. Tagging and committing must stay skipped in that case, so the kept partial bytes are left for the next attempt. A test should cover a reply that is whole but short of its recorded frames: it must come back as Transient, not Saved, and the partial file must still exist.